The tests wait on events, such as attach/detach notifications, dialogs, process exits and device counts, with hard-coded timeouts that vary from file to file: 10, 20, 30, 60 and 120 seconds. I want one shared wait limit used everywhere, so a slow machine can be handled by tuning a single value.

In this test the poll thread should notice a detach by itself. The check is a QTRY_VERIFY_WITH_TIMEOUT on rec.Count() > 0 with a literal 60000 ms. Other test files pick their own literals for the same kind of wait on background work. Some use 120000 for qWaitFor, some 20000 for waitForFinished. One uses a bare QTRY_COMPARE, which falls back to Qt's default timeout. Raising each literal would keep the values drifting apart. A single constant in a small shared support header, twtest::kEventMs, gives every event wait the same limit.

Here that means including tests/support/Waits.h and passing twtest::kEventMs as the timeout. What the test checks stays the same: after Detach, exactly one "detach a" event is recorded, and unsubscribing returns 0. The constant has to stay generous, at least as long as the longest literal it replaces, so waits that used to pass don't start timing out. Its exact value still needs a look in the header.